Finished exercise runs leave no lasting trace a user can look back on. Once the result board is closed, there is nowhere to see earlier attempts, how today compares with past runs, or whether a run beat the personal best. Users want a progress area, reachable from the exercises list and from a run's result, that shows history across all exercises and also per exercise. It should only be available to signed-in users, like the other exercise pages. This matters because seeing improvement over time is what keeps people practising.

Right now the route table registers the home, profile, pro, exercise and nail/peg pages. Each is a Route built from a QStringLiteral path and a guard such as SignedInOnly. The all() function returns a static list of pointers to them. There is no route for progress, so the exercises page and the run page have nowhere to send the user once I add their "progress.open" buttons. The exercises page header navigates to app::routes::progress. The button next to the result board probably needs a per-exercise target, so I need two routes. "/progress" covers the overall view, and "/progress/:exerciseKey" covers one exercise. This mirrors how "/exercises/nail/detail/:exerciseKey" takes its parameter. Both stay SignedInOnly, since history belongs to a principal.

I am declaring them as extern in the header beside pegPartDrill and appending them to all(). I am not building a separate lookup. Router registration probably iterates all(), so a route left out of the list would be unreachable even with the constant defined. While I am in the list, I am reflowing it to one entry per line and joining the pegPart definition onto one line. The old column alignment was already ragged. Putting each entry on its own line keeps future additions to a single line each. The order of the existing entries stays the same, and the new ones go at the end.

One thing to check is whether the router matches "/progress" and "/progress/:exerciseKey" without ambiguity, and which page gets built for each. The page factories still need wiring elsewhere. A test should confirm three things. First, all() contains both new routes. Second, a signed-out user is turned away from them. Third, navigating to "/progress/<key>" yields the exerciseKey parameter.